When a config file is committed, the commit image and the file itself already get only the pages that changed. The backup copy does not. Every commit still writes it out in full, even for a one-user change to a file larger than 32 KiB. The backup should get the same treatment: write only the changed pages whenever the committing session knows what the backup holds, meaning its own last commit wrote it and no other writer has come since. Otherwise it should still be written whole. Either way, the backup must end up holding the file as it was before the commit.

Today CommitUpdate reads the whole file into `previous`. It decides whether the file is `known`, meaning it is exactly as this manager's last commit left it with no other writer in between. If so, it skips rereading the commit image and writes only the pages that differ. The backup copy is then written from the previous bytes through writeBackupCopy, which has no notion of what the backup already holds, so it rewrites the entire file every time. On a large file that one write undoes most of what the paging saves.

I plan to have the manager remember what its last commit put into the backup, as backupBytes_ under backupName_ with a backupKnown_ flag. Knowing the backup only makes sense alongside knowing the file. If another writer took the Write lock, it may have rewritten the backup too. So backupKnown is true only when `known` is true, backupKnown_ is set, and backupName_ still matches GetBackupFileName(). The flag is cleared at the start of every commit and set again only once the commit succeeds. Close() also clears it. writeBackupCopy gains an optional `old` pointer that enables the page-diff path. I'm not reading the backup from disk to compare against, because that read would cost about as much as the write it saves. While I'm in this code, I'll also keep the file and commit buffers as members and refill them through readWholeFileInto. That way a commit stops allocating and zero-filling file-sized buffers each time. For the same reason, the rollback state for the image points into images_[target] instead of copying it, and putBackCommitImage takes a pointer.

Edge cases to cover: the first commit after opening, where nothing is known; a commit right after another session's commit; the first commit by a session whose image is stale; and a failed commit, which must leave the flag cleared.

The existing test should be extended. After every step, the backup must equal the file as it was before that commit. The bytes written to the backup must stay below a quarter of the file size when the same session made the previous commit. They must be at least the full size when the session has to relearn the backup, which covers the commit by `other` and `session`'s next commit. A final `Eva` step by the same session shows the saving returns once the session wrote the last commit, and the reopen check should include Eva.